When the user logs back in and the dashboard resets the tabs that aren't currently shown, a tab whose root page is a table goes back to its first page but keeps stale data. Those table pages should reload their data from the server when they are reset, so the user sees fresh content when switching to them.

Today `HalcyonDashboard::reloadInactiveTabBars` walks the inactive tabs and pops each navigation controller to its root without animation. For framed navigation controllers it also calls `refreshProfile`. Nothing tells the root page to fetch again, so a table page keeps whatever it had loaded before the session changed. The fix belongs right after the pop to root. If the top view controller is an `HCTableControllerHelper`, I call `reloadDataFromServer`. That reuses the table's own loading path and avoids a new hook on every page type. Pages that aren't tables are left alone, and the framed-profile refresh stays as it is.

To test it I need a table page the test tab plist can name. It should count loads in `doIndexActionOnSuccess` and return false from `autoLoadData`, so only the dashboard-driven reload is counted. I register it under a test class name, add an "Inbox" tab that uses it, and then check after `sessionDidLoginUser` that the Inbox root is that page with exactly one load.